The project's own helper functions use a mix of CamelCase names, such as the clock-replacing hook and the locale initialiser, alongside snake_case ones. I want them named consistently in snake_case, with enum values carrying a k prefix. Callers in the tests should follow, so the naming convention reads uniformly and new code has one style to copy.

This test file for sensor rows swaps the clock through SetLocalTimeSource in three places. It does so in the fixture's SetUp, per case in the statement-text test, and with a ticking lambda in the test that checks every statement reads the time anew. The declaration in the format/time header is being renamed to set_local_time_source as part of a broader pass. That pass also renames InitFormatSettingsFromLocale, FormatMoment, ReadDateTimeText, SetExeName and ResetProgramEndForTesting, and turns enum values like Read into kRead. Names that mimic the Delphi-style API, such as GetLocalTime, DateTimeToStr, TimeToStr, FormatSettings and TFormatSettings, keep their form on purpose. They mirror the API the code imitates.

Since the old name disappears with no alias, every caller must move together or the build breaks. That is why this file changes alongside the test clock helper and the TestDir fixture. Keeping a deprecated forwarding wrapper would only prolong the mixed style. Behaviour does not change. The signature still takes a LocalTimeSource function pointer, and the capture-less lambda still converts to it. The existing tests are enough: if they compile and pass as before, the rename is complete.